The File Diff Manager's Cross page offers no way to produce a cross listing. Users want two buttons there. One cross-lists the texts of the selected files. The other cross-lists the Input and Output windows. That way they can see shared and distinct lines without leaving the manager.

Today the Cross page of CFileDiffManagerDlg holds only the trail checkbox m_trail, which toggles g_bDiffReportInter, followed by a stretch. The cross listings themselves need the program data, the current selection, the text windows and the message window. All of those belong to the main window's compare commands, not to this dialog. So I won't have the dialog compute anything. It will hold two std::function callbacks, set through a SetCrossActions setter, and CCompareCommands::Wire will inject its own CrossSelectedFiles and CrossInputOutput into them. This matches how the dialog already receives program data, diff windows and the palette. Each click handler checks that its callback is set, so an unwired dialog does nothing instead of crashing.

The two buttons, "Files" and "In/Out", are created with the Button helper under the ids "1564" and "1565". They sit side by side in a row above the checkbox. A test should find them by those object names. It should check that "Files" with only one file selected gives the message asking for at least two files. With two files selected, the Input window should contain both names and their lines. The "In/Out" button should write a listing naming both windows to the message window.